The command line is gaining options for splitting a run into shards and for reading the photos to process from a list file. The test that checks that help text, shell completion and the parser agree must cover these options with valid arguments. Otherwise it fails, or it passes without proving the new options parse.

HelpCompletionAndParserAgree walks every option in the help text and builds a minimal argument vector for each. When the help marks an option as taking a value, it fills in a default of "100x100". Options that need something special get their own override, such as --encoder or --gravity, and the settings options are skipped because they read files. The new options do not fit the default. --shard needs a part of a whole, so I give it "2/4". --files-from needs a list that really exists, so I write "a.jpg\n" into the test directory and pass that path. --null probably means little on its own, so I pair it with --list.

--shards and --merge-reports are different. One probably reads a scheduler's variables, and the other starts a command line of its own. Neither can be checked by a single parse here, so I skip them with a comment and leave them to ShardsTest. The test should still confirm that each remaining option appears in help, completion and the parser alike.